The test checking that a refused open keeps the main menu's input format is hard to read. Setup checks and one-line-per-field expectations bury its single point: after the bad file, the digit counts and their saved copies must equal the main menu's 6 and 3. It should state that outcome compactly, and a failure should show all four values at once.

ARefusedOpenKeepsTheFormatOfTheMainMenu first sets up an earlier problem. It writes the junk file up front, picks linear programming, enters 1 and 0 on Scr0 and clicks Done. Along the way it asserts that NumDigitsN is 1 and that Scr0 is loaded again after cmdMainMenu. It then enters 6 and 3, answers the open dialog with the junk file, and checks the four digit fields in four separate EXPECT_EQs. The intermediate assertions check setup, not the behaviour under test. The four EXPECT_EQs report one field at a time, so a failure gives only part of the picture.

I will queue both popup dismissals before showing Scr0. This assumes the script hands out answers in order, which I still need to confirm. Queuing both probably behaves the same as queuing one before Done and one after. I will create the junk file inline where the open is answered, and drop the setup asserts. I will keep ASSERT_TRUE(IsLoaded<Scr2>()), because the checks after it depend on it. I will compare a vector of NumDigitsN, NumDigitsD, NumDigitsNSaved and NumDigitsDSaved against {6, 3, 6, 3}, so one failure prints all four. The trade-off is that broken setup now surfaces as a wrong final vector instead of an early assert. That is acceptable, since the 1/0 setup differs visibly from 6/3. The file-dialog type test gets the same tightening in the same spirit.